Two bench figures can mislead. The flat register figure is run on as few as ten rows when the test city is small, then multiplied up and reported as "1,000 rows" and checked against the 2,000 ms goal, which is extrapolation rather than measurement. The building import keeps its whole loop of rounds, the median and the figure inside one function. That makes the result hard to reuse, and a failing round leaves the message responder installed. I want each figure to report what was actually run, and the import to be measurable one round at a time.

Today `flatRegisterThroughWindow` picks its row count as `qMin(qMax(10, int(1000 * settings.scale)), qMin(1000, channels))`. The count therefore depends on `--scale` and on how many TARM channels the city has. The median time is then multiplied by `1000.0 / rows`, and `MeasureFlatRegister` names the figure "Flat register run of 1,000 rows" and sets `met` from `value < 2000`. A run of 50 rows that happens to be slow per row can fail the goal, and a fast one can pass it. The register's cost is probably not linear in its rows, so neither verdict says anything real about 1,000 rows. The only honest figure is the time actually measured, labelled with the number of rows that produced it.

I will take the rows as `qMin(1000, channels)` and drop `scale` from this figure entirely: use as many channels as there are, up to 1,000. The name will carry the real count, formatted with `QLocale::c()`, and the value will be the median time as measured. The goal and `met` apply only when `rows == 1000`. Otherwise I leave the goal unset and write a note with the ms per row, saying that the 2,000 ms goal is for 1,000 rows. That note gives the reader something to compare without pretending to have met or missed anything. Because the name and goal now depend on `rows`, they have to be set inside `flatRegisterThroughWindow`. `MeasureFlatRegister` shrinks to setting the unit and delegating. A run on 1,000 rows still gets the same "< 2,000 ms" goal text and the same `< 2000` test as before.

For the import, `importThroughWindow` loops `settings.rounds` times, collects rates, and wraps the median into a TFigure with the "≥ 50,000 rec/s" goal. I am replacing `MeasureImport` with a function that does a single round and returns records per second as a double. The caller then owns the rounds, the median, the naming and the goal. That fits the bench driver, which already has `--only` and is gaining a `--summary` option. The driver probably wants to schedule or repeat this round itself rather than receive a finished figure, and that side still needs a look to make sure it builds the import figure with the same goal as before. A missing "Загрузить данные в БД" button used to become an "n/a" entry in `f.missing`. Since no figure exists at this level any more, it now throws like the other failures.

One real fault gets fixed along the way. The old code installed a `SetMessageResponder` lambda that captures the local `boxes` by reference, and reset it only after the loop finished. If any round threw, the responder stayed installed and kept pointing at a dead stack variable. Now the responder is cleared right after the timed click, before any check that can throw. `restoreBuildings(lastBuilding)` still runs before the done/staged/added check, so the database is put back whether the round passes or fails. A pure-formatting tidy of `restoreBuildings` comes along with it.

Edge cases: `records <= 0` still throws before any timing happens. If `channels` is zero, `rows` becomes zero. The per-row note would then divide by zero, so it is worth checking what the loop does when there are no rows. The existing "window did not open" error, raised when `times` is empty, probably covers that case first.

A test or bench check should pin down three things. First, with fewer than 1,000 channels the figure's name shows the real count, no goal is set, and `met` stays false. Second, with 1,000 the goal and verdict appear. Third, a failing import round leaves no message responder behind and still restores the buildings table.